Finding which mount an open descriptor is on currently needs /proc fdinfo, and reading that takes a descriptor of its own. A process that has run out of descriptors therefore cannot get the answer. The lookup should work even then. It should also be able to report the unique mount ID on kernels that provide it, so a mount that replaced an older one is not taken for it.

Today descriptor_mount_id reads the mount ID for a descriptor from /proc fdinfo. Opening that file needs a free descriptor, so mount_of_descriptor fails for a process that has none. It also only ever yields the reusable ID. statx with AT_EMPTY_PATH on the descriptor itself opens nothing. With AT_STATX_DONT_SYNC and only the mount-ID mask requested, a FUSE or network file system should answer from the inode the kernel holds rather than asking its server. Unlike fdinfo, it can request STATX_MNT_ID_UNIQUE. I'll add a helper that takes a MountIdKind. It returns nullopt unless stx_mask shows the requested bit: kernels before 5.8 have no mount ID in statx, and unique IDs need 6.8.

mount_of_descriptor should try statx for the Reusable ID first and fall back to fdinfo. The invalid-handle and unrecognized-volume errors stay as they are. The Unique kind is what MountReach's id_kind() will ask for. Tests should check that statx and fdinfo agree on the reusable ID, that an O_PATH descriptor works, and that a closed descriptor yields nullopt.